A damaged PNG of about a hundred bytes, whose chunk claims megabytes more than the file holds, passes screening. DevIL then spends many seconds skipping the missing bytes. PNG screening should refuse such files, and also files cut off before the end chunk, for both the DevIL and stb_image builds.

Today the PNG screen reads only the first ScreenedHeaderBytes and checks that the IHDR width and height fit a texture. The stb_image path walks the chunks itself after MayDecode, through PngChunksInsideFile, because stb_image grows its buffer to whatever a data chunk claims. The DevIL path has no such walk. Its reader skips an oversized chunk one short read at a time and records an error for each read, so a 116-byte file with an 8 MB tRNS chunk costs seconds. I want one chunk walk inside the shared screening, so both builds refuse the same files. That means PNG joins JPEG and GIF in ScreensWholeFile, and the walk runs only when headSize equals totalSize. The walk should stop at IEND, so that trailing bytes after it are allowed. It should return false if the file ends before IEND. The stb_image copy and its call go away.

The header comment and the ScreensWholeFile comment need to mention PNG. PngHeader in the tests needs padding and an IEND chunk so the existing cases still pass. The test should cover:
- a well-formed file;
- bytes after IEND;
- the tRNS finding;
- a data chunk one byte too long;
- no IEND;
- a file cut off inside IEND's checksum or inside a chunk length;
- a file given only as its head, which is refused.